Nothing the user does in the drawing view can be taken back today. There is no working Undo or Redo. The line-settings dialog behind ID_HELP_LINES also changes the document outside the view's reach. The wanted outcome: every user action, whether a tool drawing a shape, a click or drag selection, a menu command, or that dialog, becomes exactly one step. Undo takes the step back and Redo does it again, byte for byte. The Undo and Redo items are enabled only when a step exists, and the menu says what they act on, for example "&Undo Trim element".

Right now `CKorvoFEView::OnCommand` opens a `DispatchScope(*this, true)` and then either creates the tool that `ToolForCommand` maps the id to or runs the command's own handler. Nothing marks where a user action ends, so there is no point at which to record what changed. The child frame also intercepts `ID_HELP_LINES` itself, calls `document_->OnHelpLines()` and returns a default `CommandUi`. The dialog's edits never pass through the view at all.

I don't want each command and tool to push its own undo record. There are many of them, and one forgotten handler breaks the whole promise. The outermost dispatch scope already brackets every event, so I'll give it a cue for what its end means. A command records at once, with its id as the cause. A left-button press waits for the release, so a drag is one step. Pointer moves never record on their own. Undo and Redo must open their scope with the never-record cue, otherwise undoing would itself become a new step and wipe the redo side. So `OnCommand` checks for `kCmdUndo` and `kCmdRedo` before it builds the scope and hands them to `UndoCommand`. `ID_HELP_LINES` moves into the view's `OnCommand` and calls `document_.OnHelpLines()` inside the scope. The child frame then just forwards the id. Its update rule moves too: the view enables the item when a paper exists.

Steps need names. When a tool acted, the name comes from the command that made the tool, so I need the reverse of `ToolForCommand`. `CommandForTool` walks `kToolCommands` and returns 0 when nothing matches. It has to leave the anonymous namespace so the step-naming code can reach it. `OnUpdateCommand` enables Undo and Redo from the history's `CanUndo` and `CanRedo`. A new `CommandText` gives "&Undo" or "&Redo", with the step name appended after a space when it is non-empty. For any other id it returns an empty string, which keeps the command's own text. One edge case is a drag and drop that swallows the button release. A later move without `kMkLButton` while a press is still pending has to close that action, or the step would never be recorded.

The test should drive the view through a table of actions. The rows cover each drawing tool, select all and deselect all, a click selection, a drag selection, and the help-lines dialog. For each row it should check that exactly one step appears, that Undo restores the document snapshot exactly, that Redo reproduces the after-state exactly, and that the Undo menu text names the expected action.